The structured-program tests build their IR functions imperatively, through a block-by-block builder and a condition helper: constant and local operands are made by hand, edges are wired with jump calls, and phis, texture samples and calls are built straight in the arena. The shape of each CFG under test is hard to read, and it takes a close look to check that a case means what its comment says. These tests should state their input functions as readable IR text, the same way the optimizer and double-to-float tests now do. The test cases and their expected structured output stay the same.

Today every test in this file builds its function through FunctionBuilder, which lives in the structured test support header. The builder creates numbered blocks and wires edges with FallTo, Jump and JumpIf. Mark emits a Store to local memory that tags where a block's code ends up, and a member helper, Cond, loads a word and compares it with zero so that nothing constant-folds the condition. Some tests skip the builder and build operations straight in the arena: the phi in the diamond test, the three-destination TextureSample, and the Call that has a null first destination. As a result, a case like "conditional back edge" spreads its CFG across nine calls, and the reader has to rebuild the graph in their head.

Other tests have already moved to IR text. The optimizer and double-to-float tests parse blocks from text through IrTestBuilder, and there is an IrParser. So I want each function here written as text too, with block headers that state next and branch successors and operations in the same syntax the parser reads. Conditions become explicit Load.LocalMemory of word 100, 101 and so on, followed by CompareNotEqual. Markers become Store.LocalMemory 0, k, k. Once that is done FunctionBuilder has no users, so I drop it from the support header and update the header comment to say that the IR comes from text.

For parsing I add a small Parse on the fixture that calls IR::IrParser::ParseFunction on IrText(text), plus a static overload that takes an arena. The table-driven ControlFlowShapes test and the input/output test each create their own arena per iteration, which is why the overload is needed. ControlFlowShapes stops holding a lambda per case and holds the IR string instead. I considered keeping the builder and only tidying it, but text matches the direction the other suites have taken and makes each CFG visible at a glance.

The edge cases are the ones that have to survive the translation exactly. BranchIfFalse has to stay BranchIfFalse, because the expected output shows LogicalNot on the repeat condition. The Call keeps its null result slot, written as an underscore destination. The TextureSample needs its sampler type, set, binding and the write mask 0b0111, which I write as #7. The types test needs in=0 out=1 and a write to argument a0. Constant buffer operands are written cb2[13] and so on. The phi's sources name B1 and B2. The IoVariable numbers for the input/output test cannot be assumed, so I build that text with std::to_string of the enum values. The callee in the call test is declared with in=2 out=1, matching the old Finish arguments.

The numbering of locals matters because the expected strings use v0, v1 and so on. Those names come from the structurer's own numbering, though, and I should check that parsed locals reach it in the same order the builder made them. As far as I can tell, %N names in definition order reproduce what the builder did, and the expected text for every case stays unchanged.

The tests should pin down the same behaviour as before: the exact structured text for each shape, the DoWhile and guarded continue for the second back edge, the type annotations, the first-use binding order of constant buffers, the vector extraction for multi-result samples, the call lowering in both Spirv and Glsl, the rejection of a missing callee, the recorded inputs and outputs, and the phi copies. If any of these fails after the move, the parsed IR differs from what the builder made, not the structurer.